The command line is parsed by a Qt-only class built on QCommandLineParser. The options, help text, version reply and usage exit status therefore live inside the Qt front end. Any other front end would have to reimplement them and could drift from this one. The Qt front end should read its command line through one shared parser, with the same behaviour as today: --help and --version work without a display, bad options are refused before a window opens, and Qt's toolkit options are let through.

Today CommandLine owns a QCommandLineParser set to treat single-dash words as long options. It registers -h/--help and -v/--version, plus the toolkit value options and the reverse/widgetcount flags, hidden from help. It keeps the error text and the positional capture operands itself, and defines ExitUsage as 2. Answer builds the help from the parser and the version from VEMOR_VERSION. All of that is tied to Qt strings. I want to keep this class as a thin Qt adapter over vemor::CommandLine, which every front end reads. The adapter reuses its Action enum and ExitUsage through using-declarations, so callers like main keep compiling unchanged.

I won't leave QCommandLineParser in place beside a second copy of the rules. The adapter converts QStringList to local-8-bit std::string for Parse, then converts the replies and operands back with fromLocal8Bit, so capture paths survive the round trip. Operands moves out of line for that reason. Tests should check that -platform offscreen and -reverse are accepted and not counted as operands. They should also check that an unknown option gives Error with ExitUsage, that help and version give exit 0, and that operands keep their order.